The test that checks each offered camera format and size reaching its watcher uses a hand-written list of nine requests. That list can drift from what the camera actually offers for a 1280 x 720 source. The test should exercise every format and size combination the camera really advertises, so new or changed offers are covered automatically.

Today EachOfferedFormatAndSizeReachesItsWatcher builds a fixed array of nine CameraRequest entries. They mix NV12, I420 and YUY2 across a few sizes, including 640 x 480 with letterboxing. Nothing ties that list to the real offer logic. If the production code adds a size or format, the test silently misses it. If the production code drops one, the test still asks for it. The comment above the test describes what is offered, but the array only samples that set and does not enumerate it.

I want the test to derive its requests from the same source the camera uses: kCameraFormats, crossed with offeredCameraSizes(1280, 720), with toString(format) giving the caps name. That means including CameraFormatOffer.h, and those names probably need to be visible to the test. I add an assertion that the product comes to 15 requests, so a change in the offer set or a loop that yields nothing fails loudly instead of passing vacuously. The rest of the loop stays as is: per-request SCOPED_TRACE, the temp file, and the watcher checks. The black-bar expectation for 4:3 sizes still needs to hold for whatever sizes the helper returns.